Plugin forms currently all open in the host's MDI area the same way, and the plugin cannot say how its sub-window should be shown. The permission view should open maximised, while the small password-change form should open at its normal size. Each plugin should choose per form.

Today createForm returns a bare QWidget*, or nullptr when the user lacks permission or the formId is unknown. The dispatcher hands that widget to the host's addMdiChild. The only way a form could come up maximised is through the widget's own window state, which the host contract describes. That is implicit and easy to get wrong. I'd rather the factory state the display mode alongside the widget, so the host interface's addMdiChild takes a flags argument with PV_MDI_NORMAL and PV_MDI_MAXIMIZED. The factory now returns an OpenForms::Form that pairs the widget with those flags.

In this file, PermissionView gets maximised and PasswordChangeForm gets normal. The permission-denied and default paths return an empty Form. Its widget is null, so they keep meaning "nothing to show". The other plugins' factories (the home page and the demo form) and HostClient::addMdiChild must change to the new signature. Tests should check the following:
- the flags reach the host unchanged;
- a maximised form ends up as a maximised sub-window;
- a null widget still adds nothing.